When a damaged record gives a scrolled object a width or height beyond what an int can count, the scroll bar's range ends at some arbitrary number instead of the largest scrollable value. It should end at the int maximum, and never go below zero.

In RecalculateScrollingRange, the code works out vMax as a float: the object's size minus the clipper size plus its relative position. It then does a plain static_cast<int> and clamps negatives to 0. For a float past the int range, that cast is undefined behaviour. In practice it yields whatever the platform makes of it, often INT_MIN, which the clamp then turns into 0. A NaN gets the same treatment. So a huge damaged size either kills scrolling or gives a made-up range.

I'll clamp before converting. Anything not greater than 0.0f, which also catches NaN because the test is negated, becomes 0. Anything at or above the int maximum as a float becomes std::numeric_limits<int>::max(). That float rounds up to 2^31, so the check uses >= and not >. Only values in between get cast. This needs <limits>. A test with a scroll view whose content is 3.7e19 tall should find that the vertical bar's range maximum equals the int maximum.